The map-vote code sends its result announcements ("No map won", "Extending map", "Switching to …") through its own private chat sender, which hand-builds a SayText message. A FIXME in that code already says it should use the shared server chat path once that exists. Duplicated sender logic means vote announcements can drift from other server chat in format or behaviour. The vote results should go out through the same shared server-chat routine as other server messages, with the announcement text unchanged.

Right now the map-vote file has a static AnnounceFromServer helper. It looks up the "SayText" user message id through gpMetaUtilFuncs, begins a MSG_ALL message, writes a zero sender byte and the text, then ends the message. CountMapVotes calls it in all three outcomes: no winner, the extend choice, and a named map. The FIXME on the helper says it is a stopgap until the shared chat senders arrive. A SayTextFromServer is probably now declared in commands/hudtext.h, so this copy is redundant.

The plan is to include commands/hudtext.h, delete AnnounceFromServer, and point the three call sites at SayTextFromServer. The strings stay exactly the same, and so does everything after each announcement. The extend branch still formats the message with mapStartTimeLimit and still raises mp_timelimit. The switch branch still sends SVC_INTERMISSION and calls PrepareChangeLevel. I could keep the local helper as a thin wrapper, but that leaves a pointless second name for one behaviour. Replacing the calls directly is cleaner. I still need to check that the shared routine also sends to everyone and uses sender index 0. If it adds a prefix, changes the message type or handles newlines differently, the visible output changes.

The same cleanup applies in the lock-enforcement file. Its private LogTeamName table gives way to a shared TeamName from commands/commands.h in the illegal-command log line. I should check that TeamName returns the same log strings and has the same out-of-range fallback. A test should capture the broadcast messages for each vote outcome and confirm the texts and recipients match the current behaviour. It should also check that mp_timelimit is extended by mapStartTimeLimit and that mapVoteState reaches MAPVOTE_DONE in the no-winner and extend cases.